rackplan plans its scripted rack by feeding the play control the events tableplay would feed it, and the two are meant to change together. Tableplay and the game now treat a held key differently. A held key of the key map turns the frame tick into its key-down in place of the timer, and a key's own key-down arrives as it is pressed. Rackplan still feeds a Space key-down alongside the timer on every tick and nothing when Space goes down. Its plans can drift from what tableplay replays, so it should feed the same events.

Today Match::Stroke writes "keydown space" to the script, sets spaceDown_, and waits whole ticks. RunFor then feeds, on each 31 ms tick, a kMsgKeyDown for Space if spaceDown_ is set, and always a kMsgTimer afterwards. That matches the old tableplay OnTick, which fed a key-down for each polled key and then the timer. It also matches the old PlayProc, which dropped every key-down of a polled key and left those to the tick. Tableplay now asks PolledKey for one held key and feeds either its key-down or the timer, never both. PlayProc lets the first key-down through and drops only repeats, through IsPolledRepeat. So in tableplay a tick with Space held carries no timer, and the press itself is an extra key-down.

I can mirror that in two places. Stroke feeds kMsgKeyDown for kKeySpace the moment it writes the keydown line, before spaceDown_ is set and time passes. RunFor becomes an either/or: the Space key-down while spaceDown_ is set, the timer otherwise. I'm not emulating PolledKey's choice among several keys, because rackplan only ever holds Space. Modelling the whole key map would add nothing. The header comment and the Stroke and RunFor comments need rewording to match.

One consequence is that during a stroke the control gets no timer ticks at all. If anything in the control advances on the timer alone while Space is held, rackplan's outcome shifts, and that is the point, since tableplay now behaves the same. A stroke of N ticks now delivers N+1 key-downs, counting the press. The header also has to say that keys like M and A still come as they arrive. A test should check the exact sequence of events fed for a stroke: an immediate key-down, one key-down per tick with no timer, and timers again after the keyup. It should also check that a replay of the script in tableplay reaches the same outcome rackplan planned.